The line fitter carries its own private Gauss-Jordan routine for its 2 x 3 normal-equation system. That logic is probably duplicated in other fitting code, so fixes or tolerance changes have to be made in several places and can drift apart. The line fitter should use one elimination routine shared across the project. Its results must stay the same: the same fitted lines, and no result when the system is singular.

Today `FitLine` builds a 2 x 3 augmented matrix of long doubles from the centred and scaled points. It then calls a file-local `Solve`, which runs Gauss-Jordan elimination with d fixed at 1. When a pivot is exactly zero, `Solve` swaps in a later row with a nonzero entry in that column. It skips any elimination factor whose magnitude is at most 1e-14. After elimination it divides each row by its diagonal, and it returns false when no pivot row exists or a diagonal ends up zero. I want that logic in a common header, probably shared with a polynomial fit that has its own copy. The line fitter then calls it with degree 1 and the same matrix. I prefer this over keeping a specialised 2 x 2 closed form here, because the whole point is one implementation to maintain.

The shared routine must behave exactly like the local one, or fitted lines shift slightly. It has to do the zero-pivot swap, use the same strict 1e-14 cutoff, apply the final diagonal normalisation, and fail on singular input. It must also accept a `long double[2][3]` for degree 1, and I still need to check how it takes the matrix and size. Once the local routine is gone, this file no longer needs `<cmath>` or `<utility>`, as long as nothing else in it uses `fabs` or `swap`. Tests should pin down several cases: exact lines give the expected slope and intercept, points that all share one x return nullopt, and results match the earlier output on a few noisy datasets.